The viewer sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many one-line function bodies sit on the same line as the signature. Switch cases and access specifiers are indented differently from file to file, and a few includes are out of alphabetical order. Reformatting this by hand keeps adding noise to real changes. I want the demo code and its tests brought into a single automatic formatting style, so that later reviews show only meaningful edits. Behaviour must not change.

The test file for the viewer mixes layouts. Several lines are much longer than the rest. One is the EXPECT_EQ around the ternary that chooses Vantik_RunClean or Vantik_Run. Others are the memcpy loop in SamplePageTop, the nested ASSERT_EQ loop in the scroll test, and the WriteImage calls in the drop test. Grab and Ink have their bodies on the signature line. The include block lists QFile before QDropEvent. The other sources touched at the same time have the same problems: the engine status switch in the document code, the access specifiers in PrinterPicture, and one-line destructors and OnNewDocument. No single convention is being applied anywhere.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. The fix is a formatter pass across these files with one set of rules. Judging from the results I am aiming for, the rules are: a line limit of about 100 columns; no short functions on one line; case labels indented inside the switch; access specifiers indented two spaces inside the class; and includes sorted. Running the tool over the whole set is better than fixing the worst lines by hand, because hand edits would drift again. A mechanical pass can also be repeated to check that nothing has drifted.

This must stay a pure layout change. In the test file, that means every string stays byte-for-byte the same. This includes the pane texts such as "1 zone, clean mode - original" and the zone counts in the Case table. Every CRect value stays the same, as does every zoom triple in ZoomStepsByAQuarterWithinItsLimits. The formatter reflows that zoom table from two uneven rows into two rows of three aligned entries. The entries stay in the same order.

Some wrapping needs a second look. The Case initializers in CleanZonesShowTheLibrarysCleanResult now take one member per line, with the zone vector kept as its own braced group. The steps table in the multi-page test breaks between the trailing booleans. Streamed messages, such as "without Ctrl the wheel scrolls", "a single page scrolls" and "only local files", move onto a continuation line after the EXPECT. In each case the operator attaches to the same assertion as before, so the messages are unchanged.

The include reorder swaps only QFile and QDropEvent. Both are plain Qt headers with no order dependence, so the swap should be harmless. I will still rebuild to confirm that nothing relied on the old order. In the PlainPage helper in another test file, the bilevel rows get packed two per line. The strings and their order must come out identical, or the engine's view of that page would change. I will compare them carefully.

No new test is needed, because no behaviour changes. The existing ViewerTest and ViewScrollPosition suites should build and pass unchanged, which shows that the reflow altered no literal or expression. After that, running the formatter again over these files should produce no further changes. That confirms the style is stable and can be checked on later changes.